When the bus refuses to say who holds the Avahi daemon's name, for example because its policy denies GetNameOwner, the DNS-SD backend treats the daemon as absent and never asks again. Browsing then stays unavailable even after the policy changes and the daemon is plainly there, because no NameOwnerChanged will ever arrive for a daemon that was already running. The backend should tell "nobody holds the name" apart from "the bus would not say", and in the second case keep asking after a growing pause until it gets a usable answer. A test on a private bus should cover this.

Right now askOwner sends GetNameOwner and folds every failure into one case. A missing reply, an error reply, or a string it cannot read all become an empty owner, and it passes that to ownerIs. That is correct when the name really has no owner, since NameOwnerChanged will announce the daemon when it arrives. It is wrong when the bus refused the call or timed out. The daemon may already hold the name, so no owner-change signal is coming, and the backend waits forever with browsing unavailable. State questions and browser-object calls already get retried after a growing pause. Owner questions are the odd one out.

An error from GetNameOwner is ambiguous on its own: it is what the bus returns for an unowned name, and it is also what a policy denial looks like. So after any unusable reply I ask NameHasOwner. If that clearly answers false, the name is free, and I report nobody and rely on NameOwnerChanged. Anything else (true, an error, no reply) means I still report nobody for now and schedule askOwner again through m_later after m_pause, then grow the pause with nextPause. I could retry GetNameOwner blindly on every error instead, but then a machine without Avahi would poll forever. The second question avoids that. Both calls differ only in member name, so building the message moves into a small helper, aboutTheName.

Request numbering still guards staleness. Both callbacks return early if m_ownerRequest has moved on, and the delayed retry only fires if the connection still exists and no newer request has started. One thing I need to check is that m_pause resets once an answer succeeds, so later outages start from a short pause again. The header comment also has to say that owner questions are now retried.

The test runs a dbus-daemon with a config that denies GetNameOwner to the bus driver, with a mocked Avahi that answers GetState with 2. It waits until the bus log shows the rejected GetNameOwner. Then it rewrites the config without the denial and sends ReloadConfig. It expects isBrowsingAvailable to become true. Nothing emits StateChanged, so availability can only come from a retried owner lookup followed by GetState.